The writer that emits ASCII STL keeps its own private routine for a facet's unit normal. Its triangle and point types are borrowed from the reading code, where they are called facet corners and corners. The writer and the tests both deal in plain geometry, so they should share one notion of a point, one notion of a triangle, and one normal computation rather than reach into the reader's vocabulary. The written files must stay exactly as they are today. That includes the scaling that keeps the normal finite and the zero normal for degenerate facets.

Right now ModelWriter::add_facet takes a reading::FacetCorners and walks its reading::Corner values. A static helper, unit_normal, sits in this file's anonymous namespace. It finds the largest absolute component of the two edge vectors from corner 0 and divides both edges by it, so the cross product cannot overflow or underflow. It returns zero when that scale is not positive or not finite, or when the cross product has zero length. Otherwise it normalises by the right-hand rule. This is geometry, and it has nothing to do with reading, but it lives in the writer and uses the reader's type names.

I plan to move that computation into a shared geometry module as geometry::unit_normal, built on geometry::Point and geometry::Triangle. This file then calls it and changes add_facet's signature to take a geometry::Triangle. I am not keeping a local copy or a thin wrapper, because the tests and the scanner are already switching to Point and Triangle. A second copy of the normal code would eventually drift from the first. The moved function has to keep the same arithmetic: the same scaling step, the same finiteness guard, and the same zero result for collinear or coincident corners. The normal text written by render_normal_component must not change by a single character.

Every caller of add_facet and every user of the old reading type names needs updating. The reader, the test helpers and the scanner all appear to be changing together, and the header declaring add_facet also needs a look. The tests should pin down byte-identical output for a unit cube and for flipped facets. They should also cover a zero normal for a degenerate facet and finite normals for facets with very large or very tiny coordinates.